The progress header still routes yielding through a process-wide hook that the program installs and the core calls on its own. The editor now does its long work on a worker thread, so this global hook serves no purpose and forces tests to install and restore shared state. Yielding should belong to the progress sink that an operation is already handed, so nothing global is involved.

Today the header declares YieldToEventLoop and SetYieldHook, built on a std::function hook, and the compressors, decompressors, file-moving helpers and setup writer call YieldToEventLoop after each report. The tests install a counting hook with SetYieldHook and have to put the previous one back. Because the editor's heavy work runs on a worker thread, the window thread never needs pumping from inside these loops. I'll add a virtual Yield() with an empty default to ProgressSink and drop the global pair along with the functional include. This beats keeping the hook as an empty default, because it removes mutable global state outright.

Each call site becomes a null-checked sink call. Where there is no sink, as in MoveFileData and ClearData, the call just goes. The tests give their Recorder a yields counter and should pin that decompression yields exactly once per ValueSet, and that the compressor's value and yield events keep their order.